Every serial video-switch driver (Leitch matrix, Leitch Panacea, VM3000, BJAS, Network1616, BDS1602CP and others) repeats the same plumbing. Each one owns its protocol object, exposes it through its own accessor, reads the port key itself during initialisation, and often re-implements open, direct take and take. The copies drift apart in small ways. The wanted outcome is one shared serial path, so that each driver states only the settings and the wire behaviour it adds, and still reads the same keys and routes the same way as before.

Today CVideoSwitch_Leitch derives from CVideoSwitchLeitchA and holds a CSerialIO_LeitchMatrix m_Serial. It hands that out through Serial() and a public Protocol(), and overrides OnInitInstance to read the switcher keys, then "COM" (default 2), "PGM" and "PST". The Panacea, VM3000, BJAS, Network1616 and BDS1602CP drivers do the same thing with their own protocol types. Some also duplicate ActivePort/FindActivePort, DevOpen or DevDirectTake.

I am moving this into a template base, CVideoSwitchSerial<Protocol, Base>, which owns the protocol object, reads the common keys and the port key, and runs take and open. A driver overrides only ReadKeys for its own settings, and overrides SendRoute, SendTake or TakesChannel where its wire behaviour differs. I use a template instead of another virtual Serial() layer so the base holds the concrete protocol type and the per-driver m_Serial and Protocol() accessors go away. For Leitch the second parameter is CVideoSwitchLeitchA, so the Leitch-family base stays in the chain. ReadKeys now reads only "PGM" and "PST", low 16 bits. I need to confirm the base still reads "COM" with default 2 for this driver, because the old Leitch code used that default. Callers of Protocol() elsewhere have to move to whatever the base exposes. The "under m_RecvLock" comment becomes "under the receive lock", since the member name may no longer fit.

Tests should pin down the things that must not change. Keys read at init must still give the program and preset destinations, with preset at -1 when unset. DevDirectTake must route to the program destination whatever the channel. The preset source must still be kept as entry - 1.